When a window manager closes a plug-in editor while keyboard focus is leaving it, the plug-in's X connection asks about windows that are being destroyed. The X error that results goes to the host's X error handler, and many hosts end the process there. The same happens when the plug-in reads a settings manager that has just gone away. Closing the editor must never end the host. A host's own bad X requests must still reach the host's handler. The host tool needs a way to reproduce this scenario repeatedly so it stays fixed.

At present the plug-in's X connection sends errors to whatever X error handler the host has installed. One case is a framework check of whether focus is still its own, which walks up through windows the manager is destroying. Another is a property read on a vanished settings manager. These produce BadWindow on X_QueryTree and X_GetProperty. A host whose handler exits dies on the first close. The test host needs a handler that also ends the process, so a survived run means the plug-in's own errors were contained.

I am adding a host-tool mode, --editor-close-under-focus N, that runs N rounds of editor close under focus. It should report a line for the settings-manager read, a count of rounds survived, and whether a deliberate bad request from the host still reached its handler. That last line guards against fixing this by swallowing every error process-wide. The mode gets dispatched in run like the editor idle meter. It is parsed with parseRangedOption over 1 to 1000 and stored in HostCommand::editorCloseRounds. It joins the meter exclusivity loop, so at most one of the three may be given, and it also refuses --load-cycles and --editor. The usage text gains its own line.

The test runs 30 rounds and expects exit code 0, "settings manager gone while read: survived", "editor closes survived: 30 of 30" and "host's own bad request reached its handler: yes". The option-check test adds four rejected inputs: 0, 1001, combining with --info, and combining with --editor-idle-meter.